Two files keep their own identical copies of the float-to-bits helper, and the note-control range check is written out in more than one place. I want one shared definition of each, so that the "nothing changed" test can't drift between the plugin side and the tube side.

Right now in_play computes the note range inline as id >= CONTROL_NOTE_1 && id < CONTROL_NOTE_1 + TUBE_COUNT. controls_unchanged ORs bits_of(*control.port) ^ bits_of(control.cache) over the in-play controls. Another file has its own bits_of doing the same memcpy, plus an is_note taking ControlId. I'm moving both into the controls header as inline functions. port_differs takes a ControlPort and returns the XOR of the port's bits and the cache's bits, so each caller reads as a single OR per control. is_note takes an int, so both the int loop here and the ControlId loop in the other file can call it. The header needs <cstdint> and <cstring>. I should check whether this file still uses <cstring> for anything else.

The comparison has to stay bitwise, not ==. As the other file's comment notes, 0 after -0 compares equal but has different bits, so it must still count as a change. A NaN is also never == itself, yet its unchanged bits mean no change. A test should check that -0 against a cached 0 is reported as changed. It should also check that identical bits are reported as unchanged, and that a note control is skipped while CONTROL_NOTES_FROM is chosen.